Chaining firmware flashes doesn't work: when a receiver-then-mouse update tries to start the next stage from the end-status callback of the previous one, the library refuses because it still counts the first flash as running. Two threads starting a flash at once can both get through. Stopping a watcher whose callback is blocked on the caller can hang that caller indefinitely. Long transfers also run slower than the configured packet rate, and the outgoing byte counter overstates the last packet. I want flashes to chain cleanly, stops to return in bounded time, pacing to stay accurate and counters to be correct.

Today UsbUpgrade_Start decides "one flash at a time" by looking at gUpgrade->stop, and the flash thread only sets stop after it has delivered the end status. So a caller who starts the next stage from inside that end callback always sees a flash in progress and gets 0. The same check is also racy. It runs under gWatcherMutex, but the thread is created outside the lock and gUpgrade is assigned later in a separate locked block, so two concurrent starts can both pass. On top of that, the boot-target lookup runs before the check and consumes host().failUpgradeAt, so a refused start silently eats an injected failure.

I'll keep a dedicated gFlashing flag under gWatcherMutex. The check, the target lookup, the failAt hand-off, the slot swap and the thread creation all go inside one critical section. That makes the decision atomic, and a refused call touches nothing. The thread clears gFlashing under the same mutex before it sends the end status, so the flash counts as over by the time the callback runs and a nested UsbUpgrade_Start succeeds. I considered setting stop earlier instead, but stop means "asked to quit" and the loop polls it, so reusing it would conflate the two meanings. Lock order is gWatcherMutex then the devices lock. The thread only takes the devices lock with gWatcherMutex released, so I don't see an inversion, though it's worth a second look.

Stopping is the other problem. retire joins unconditionally unless it's on the watcher's own thread, and UsbUpgrade_Start hand-joins the old thread the same way. If a callback is blocked on the caller, that join never returns. I'll give Watcher a finished flag that the thread sets as its very last act, and have retire wait on the condition variable for up to kStopGraceMs. Past that, retire detaches the thread. Because stop is already set, the thread starts no further progress callback, though a flash thread still sends its end status after its loop breaks. The upgrade path will use retire instead of its own join code, and the StartUsbChanged thread must set finished and notify on exit, or every retire of it would run out the grace time. Detached threads can outlive library unload, which is presumably why Host and Counters become never-destroyed singletons and Shutdown stops the control server first. I'll also cap StartUsbChanged's period at 60000 ms so the poller keeps a bounded interval.

Pacing currently sleeps a fixed number of microseconds after each packet. Every sleep overshoots a bit, and over a long image the overshoot adds up. A small pacer that advances an absolute deadline and sleeps until it keeps the average rate exact. ProtocolDataUpdate and the flash loop both use it.

While I'm in the flash loop, I'll fix bytesOut. It adds min(kPacketSize, imageLength) for every packet, which overcounts the final partial one. It should add the bytes remaining at that packet. I'll also resolve the mouse or receiver pointer once per packet instead of calling mouseByName repeatedly, and reuse that pointer for the version write on the last packet.

Tests should pin down several things. Starting the next flash from the end-status callback returns 1. Concurrent starts let exactly one through. A refused start leaves failUpgradeAt intact. Stopping a watcher whose callback blocks returns within roughly the grace time. bytesOut after a full flash equals the image length, assuming packetsFor rounds up, which needs checking. A period of 60001 is rejected. Total flash time should track packets times the packet interval.